The plugin list loads any library it is given, even one sitting in a folder others can write to, or a file that belongs to another user. Because a plugin runs as the user, such libraries should be skipped, with a readable reason why.

Today `TPluginList::Load` takes the first `MaxPlugins` entries of `files` and hands each to a `QPluginLoader` with `ResolveAllSymbolsHint`. It leaves out a library only when it fails to load, has no `IPluginBase` or refuses the callback, and it returns false if any was left out. Nothing looks at who could have placed or changed the file before its code runs. I want a check before the loader is created. It follows a link through `canonicalFilePath`. It refuses when the named folder, the target's folder, or the file itself is group- or other-writable. It also refuses when the target belongs to neither the effective user nor root. A missing file is left for the loader to report as it does now.

The false return is shared with the other failures and says nothing about the cause, so I keep one readable sentence per refusal in a list exposed through a `Refused()` accessor. Each sentence comes from two new messages in the message table. Whoever calls `Load` probably still needs to show these sentences, and that needs a look. Tests should cover a group-writable plugin folder, an other-writable file, a link into a writable folder, and a missing file that is not refused. They should also check that the `MaxPlugins` cut is still made before any check.